When a GPX file's waypoints point to both kinds of site, the window treats it the same as a file whose header names no known site. It asks the same question and gives no explanation. Load and open errors are also worded by window-only lead texts that don't match the shared outcome messages. The dialect question should say when a file is mixed, and every message should be worded from its outcome's reason.

Right now LoadFile decides whether to ask for the dialect by guessing from the core's state. That means no error box, start not enabled, some waypoints loaded, and a dialect letter that `KnownGpxDialect` does not recognise. It then calls `AskDialect` with only the letter. `ShowOutcome` takes a lead string such as `LoadFailedLead(name)`. OpenFile informs through `NoSuchFileText` and `NotASourceText`. Instead, I'll key the question off the outcome's reason: `kDialectUnknown`, or `kDialectMixed`. I'll pass `mixed` through `AskDialect` to the two-argument `DialectQuestionDetail`. That replaces the fragile inference.

`ShowOutcome` loses its lead parameter and words the message from the reason, via the shared outcome message for the window. OpenFile builds warning outcomes carrying `kSourceUnreadable` or `kNotASource` and shows them the same way. `ConversionSummary` now takes the message plus an every-row flag. The now-unused window texts get dropped.

Tests should pin that a mixed file gets the mixed detail and an unknown letter the other. They should also pin the summary wording for both cases.